When an insert or append fails on an open dataset, the dataset itself already returns to the record it was on, with the same state, values and bof/eof. A data-aware control attached through a data source may still be left in the wrong place, though. Its buffered window can show different or shifted rows, lose a row, or move its active row. After a failed new record, every linked control should show exactly the rows and active row it showed before.

The existing test in DataSetTest, FailedInsertOrAppendLeavesTheCurrentRecordAsItWas, fills a TSQLMemTable with three rows. It positions the cursor and forces append or insert to throw. It then checks state, field values, bof/eof, recNo and that next() still walks the cursor. It never looks at what a TDataLink sees. A failed insert probably opens a slot in the record buffers, shifting the window or bumping the active record, before the error. If the unwinding only restores the dataset's current record, a link's buffer count, active record and buffered row contents could stay disturbed. A grid would then show a gap, a duplicate or the wrong highlighted row. I'll check the rollback path in the dataset's insert/append code for how it restores the buffers and tells links about it. Then I'll make it put back the exact window instead of only resyncing around the current record.

To pin this down, I'll attach a TDataSource and a TDataLink with setBufferCount(3) before opening. With exactly three rows, the window holds all of them. Before breaking each case I'll record grid.activeRecord(). After the throw I'll assert recordCount() is 3 and the active record is unchanged. Then, for each window row under TActiveRecordScope, I'll assert the id is row+1. This covers cursors at the first, middle and last rows, so the bof and eof edges are exercised for both insert and append.